In the color table dialog, the "add color" and "custom colors" buttons can end up doing nothing at all. Their handlers are only built when the headers for the add-color and custom-colors dialogs happen to be found, and otherwise they silently compile to empty functions. Both dialogs now exist, so these buttons should always work. Adding one floss from the main palette should append it, or refuse a duplicate. Choosing flosses in the custom dialog and tweeding them should append the blend. Tests should pin this down so a user never again clicks a button that quietly does nothing.

Right now the color dialog's source includes the add-color and custom-colors headers under `__has_include`. It defines `PUNTEL_HAS_ADD_COLOR_DLG` and `PUNTEL_HAS_CUSTOM_COLORS` when they are present, and wraps the whole bodies of `AddColorClick` and `CustomClick` in those macros. That made sense while the dialogs were unwritten. Now it is a hazard: if a header path moves, the build still succeeds and the buttons become no-ops with no warning. I want plain includes and unconditional bodies, so that a missing dialog fails the build instead of the feature.

I could keep the guards and only add tests. A test would then catch an empty handler. But the guard itself has no remaining purpose, and the test needs the same headers anyway to downcast the modal to `TaddColorDlg` and `TCustomColorsDlg`. So I drop the conditionals in the dialog source and include both headers directly in the test.

The test drives the modals through `ScriptedModal`. First I seed the work palette with "BLANC" and "310" and pick index 1 in the add-color combo. The comment says that entry is "blanc", held as "BLANC", so I expect the case-insensitive duplicate check to show "Error: Color allready in palette !". After that refusal the count should stay at 2, and `preview` and `UndoButton` should stay disabled. Picking index 2 should then append "799" with the color the fixture's main palette gives it, (70, 110, 180). It should also update `colornum` to "Colors used : 3" and enable preview.

After a fresh `StartUp`, the custom dialog chooses entries 1 and 2 and tweeds them. I expect "310+799" appended after the existing names, preview enabled, and the work marked modified. Three modal titles recorded confirms each click actually opened a dialog. The cancel path returns early in both handlers and is already simple. Separately, the temp palette command is leaving the unbuilt list with its own enable rule. That wiring probably still wants its own look.